When a picture file fails to convert because it is truncated or oversized, the CLI says only "not converted: no loader accepts it". That is the same message a text file gets, so a user cannot tell a damaged file from an unrelated one. Convert should say what is wrong instead, e.g. "cel data ends at byte N, the header asks for M". The info command should print the same note.

Today ConvertFile calls ShowFile and, if nothing was shown and the file was named, reports one fixed reason no matter what the loaders found. The loaders already know more. A cel can come back as TooLong, as BadSize, or with an unsupported DepthCode, and an IMAG or banner can come back as BadSize. I want one helper that turns these results into a sentence, and both convert and info should call it. When the helper has nothing to say, convert keeps the old "no loader accepts it" text, so unrelated files read as before. The verbose loader codes stay appended either way.

The test in the messages table should cover the truncated-cel case exactly. I cut a packed cel 12 bytes short, so the cut falls inside the pixel data and past any trailing zeros a reader might accept beyond the end. Then I expect "cel data ends at byte size-12, the header asks for size". The existing text-file and frames rows have to stay unchanged.